When a URL is longer than the client accepts, the progress callback is told the exchange failed with a bad-URL error, but asking the handle for its error right after still gives no error. Code that checks the handle and not the callback then thinks the request went fine. The handle's error should always match what the callback heard for the most recent exchange, whatever path ends it. It should never report a stale or empty error. The tests should hold this for the length limit and for every bad-URL row.

In ClientProcessUrl, right after taking the start time, handle->error is set to ZCE_NO_ERROR, so an earlier exchange's error does not carry over. The length check comes next. When strlen(url) exceeds kMaxUrlLength, it calls reportOnTemporary with ZCS_URL_TOO_LONG and a literal ZCE_BAD_URL, then returns 0. It never writes that error into the handle. So the callback hears ZCE_BAD_URL while ZAPHClientError(handle) reads ZCE_NO_ERROR. Other failure paths probably set handle->error before reporting, but that still needs a look.

The fix I want is to store ZCE_BAD_URL in handle->error and pass handle->error to the callback. Then the two cannot drift apart. Another option is keeping the literal and adding a separate assignment, but that leaves two sources for one value. I'll also put a short comment at the reset saying the handle tells this exchange's error, never an earlier one's.

The UrlLengthLimit test should pin down the sequence. First, a URL of exactly 1000 characters succeeds and the handle shows ZCE_NO_ERROR. Next, "http://:80/" leaves ZCE_HOST_UNRESOLVED on the handle. Then the overlong URL gives states {27}, the callback gets ZCE_BAD_URL, and the handle shows ZCE_BAD_URL, not the prior unresolved error and not no error. A final good request resets the handle to ZCE_NO_ERROR. Only the two good requests reach the host, so the request count becomes 2. The test should compare against ZCE_BAD_URL by name, not 1. In BadUrlsAndMissingPorts, each row should also check that the handle error equals the row's expected error.